The audio host can open the system's default output, or a device picked by a bare name, and start playing it at once. It cannot tell the user which outputs exist. It also has no way to open a device of a given type, such as ALSA or JACK. Opening and playing cannot be separated, so the graph cannot be prepared at the device's rate before sound starts. Stopping always closes the device, and the device name is reported only while playing. The engine needs to list real output devices, switch between them, and start or stop playback without reopening the device.

Today startDevice takes an optional name and builds a setup with only outputDeviceName and a 128-sample buffer. It calls devices.initialise, asking for the default device when the name is empty. If that succeeds, it forces the buffer size where it can, creates the Player and adds it as an audio callback, so opening and playing happen in one step. startSilentClock is the fallback when there is no device. stop removes the callback and closes the device in the same branch. deviceName returns a name only when a player exists, so an open but idle device looks like no device. A bare name is not enough to reopen a device, because the same name can appear under different device types. And because playback starts immediately, the engine cannot prepare the graph for the device's sample rate first or meter it before sound flows.

First I want an enumeration. For each available device type I rescan and list the output names. A listed name does not guarantee an output channel, so I create a throwaway device for each one and keep it only when getOutputChannelNames is non-empty. The result holds a type and a name pair. This is more costly than just reading the names, but the list is offered to the user, and an input-only entry there would fail when chosen.

Opening then takes an optional such pair. With a device, I switch the manager to its type, start from the current setup, set the output name, clear the input, use default output channels, and ask for 128 samples. I pass false for "select default on failure", so a bad choice reports an error instead of silently landing on something else. Without a device, initialiseWithDefaultDevices covers the default case. After opening, I keep the buffer-size retry, then call prepare with the device's actual rate and block size instead of leaving that to the callback. If opening fails, prepare is never reached, so the graph keeps its previous preparation.

Playing becomes its own step. startPlaying returns early if something is already running. Otherwise it attaches a Player when a device is open, or starts the silent clock thread when none is. stopPlaying detaches only and leaves the device open. stop becomes stopPlaying plus closeAudioDevice, and openDevice calls stop first, so switching devices always tears the old one down. deviceName now reports the open device regardless of whether a player exists. Callers of startDevice and startSilentClock, probably in the engine that now publishes the output list and the selected device, need to move to openDevice followed by startPlaying.

Tests should check several things. Opening with nothing falls back to defaults, or returns an error without a crash when no hardware exists. startPlaying with no open device runs the silent clock so that isRunning is true and queued work advances. stopPlaying leaves deviceName intact while stop clears it. Calling startPlaying twice does not attach a second callback.